The main-form tests check the same WinRAR-path behaviour that the wait-window test in the folder tests is meant to cover. The two also contradict each other. The main-form test says a typed or opened WinRAR path survives measuring a folder. The folder test still expects the stored path to replace the typed one. `saveAsDialogRules` also reopens the saved project and lists exact file names, which repeats work that belongs to the project-file tests. I want each behaviour pinned in one place and the stale expectation corrected, so that a failure points to one clear cause.

Today `winRarFieldKeptWhenFolderMeasured` runs two rows. In one, the user types `/opt/muj/rar` into `RAREdit`. In the other, a `.zpf` with that `WinRARExe` is opened through `ReadProjectFile`. The test then sets `Dir2AddEdit` to an existing folder so the wait window appears, and checks three things: the field keeps the path, `Modified` is set, and `NewPrActExecute` (answered No) brings back the stored path. Meanwhile `waitWindowActivatesMainWindowAgain` in the folder tests says the opposite. Its comment and assertion expect the stored `E:\Stored\WinRAR.exe` to replace a typed path when the main window reactivates. Both cannot describe the same code.

The intended behaviour is that the stored path only starts a session and a typed path stays. I am correcting the folder test to expect `D:\typed\WinRAR.exe` after measuring. Its "only once" check then needs something else to observe, so it will use the tab page. I set index 3, process events, and expect it to stay at 3. With that in place, the main-form test mostly repeats the same assertion, so I am dropping it along with its `_data` declaration. Two parts of it are not obviously covered by the folder test: the opened-project row and the reset on a new project. Both still need a look to confirm they are pinned elsewhere before I rely on that.

In `saveAsDialogRules`, the test currently reloads the saved file with `ProfileFile::Load` to read `Nazev`, then compares the exact entry list of `Projekty`. Reading fields back is probably the job of `savedFileReadsBack` in the project tests. What this test needs is the dialog outcome: which file was written and whether `Jiny.zpf` changed. The byte comparison on `Jiny.zpf`, the caption and `Modified` already cover most of that. A file count of 2 when `saved` is `Novy.zpf`, and 1 otherwise, is enough to catch a stray or missing file. I need to make sure `ProfileFile` is still used elsewhere in this file before touching includes.

The same tidying fits nearby tests. In the project tests, `unencodableTextRefused` can loop over its two fields instead of using a data table. It should check the message text "obsahuje znaky" after the field name, and that no file exists after each attempt. In the registry-page test, the Reg.ini round trip inside `namesThatWouldMergeOrVanish` goes. There, I can also drop the `ProfileFile.h` include.